Two printed reports each carry their own private copy of the same small helper that draws on the printer through a uniform scale about the page origin. The copies have already drifted apart: one has a point method and the other forwards an extra argument when printing text. We want a single shared scaled page that both reports use, so the scaling behaviour stays the same everywhere and future fixes land once.

In this file an anonymous-namespace Scaled_Page wraps a ui::Printer and a scale. It multiplies font size, text positions, line and rectangle corners, circle centres and radii, and point coordinates by the scale. It passes draw style through unchanged, and text calls printer_.print(text) with a single argument. The other report has a near copy named Page. Page has no point method, and its text calls printer_.print(text, false). Keeping two copies is the only reason they differ. I will move one class into the ui layer and replace each local definition with an alias, so the names used in the drawing code stay the same.

The shared text has to cover both callers. It takes an optional flag that is forwarded to print. Its default must give the same call this file makes today with a single argument, which I still need to check against print's own default. The other report then passes false explicitly at each of its text calls. The shared class must keep point, because this file uses it. A test should confirm that scaling applies to font, every coordinate and the radius but not to style, and that the text flag reaches the printer.